On the USB and LAN connection pages of the wizard, the status reads "brak połączenia!" as soon as a hub search starts, before any port has been tried. Operators think nothing was found. The status should say a search is running, show "no connection" only after a pass finds no hub, and say where the hub was found once it is.

Today the SzukanieRozpoczete signal of TKontekstKreatora carries only the start of a search. The connection page reacts by calling UstawBrakPolaczenia, so "no connection" shows from the first moment. When WynikSkanu finishes a pass with no hub (nrportu == -1), it restarts TimerSzukajcentrali and emits nothing, so the page cannot tell "still searching" from "searched and found nothing". I am adding a signal SzukanieBezWyniku(TStrona) next to the other search signals and emitting it for USB or LAN from that branch, but only when the search is not being left (wyjdzzWyszukiwania). Because the search keeps retrying, later passes send the same signal again, which is fine.

On the page, a search start will show a neutral "Szukam…" status with "Dalej >" greyed and its tag cleared. The "no connection" state moves to the new signal. PokazPolaczono can list the device or address from the Znalezione model. A test should walk the wizard by Enter and check that "brak połączenia!" appears only after a pass with no hub, and that Enter then stays on the page.